In the test build, a running download can end up with no descriptor, timer or posted task that will ever move it forward. The loop then sits idle, and the test only times out. I want a hook that runs after every dispatch pass that ran work, so a stuck state can be caught and the process ended with a clear message.

Today RunOnce dispatches descriptors, posted tasks and deferred deletions, and returns whether anything ran. Nothing runs after a pass, so nothing can see that a download has been left with no pending work. I add a small registry of callbacks to EventLoop. It has an AddDispatchCheck that returns a CheckId and a RemoveDispatchCheck, and the ids come from an increasing counter. The checks run at the very end of RunOnce, only when ran is true and only after deletions, so each one sees a settled state. An idle pass makes no calls. I loop over a copy of checks_ so that a check removing itself does not break the iteration. The rule is still that a check must not change the loop, and the header should say so.

The header needs the new type, the members, and the utility include for std::pair. A guard type such as TLivenessCheck can register a check on construction and remove it on destruction. The test should pin down three things: an idle RunOnce does not ask the check, a pass that ran asks it once, and a stuck answer kills the process with the expected text. It should also confirm that the check stops being asked once the guard is gone.